Each Write button on the settings pages should check and send only its own commands, building them from the same settings model that the full write uses. Today the command parameters are built only inside the write-everything path, and tracker answers for most settings go straight into page controls, so the model and the pages can drift apart. Answers should update the model first and report which settings they set, so the pages show exactly those. A short answer must still stop at the missing field and keep what was set before it.

Right now WriteAllRequests builds every parameter text inline. A local Write helper wraps the command number and bytes, and a text lambda both checks a value and returns its wire form. The checks are mixed in too: the low-battery threshold of at least 10, the upload interval as an integer, and phone-number text for each authorization entry. Nothing of this can be reused for a single command. On the answer side, ApplyAnswer writes FValues directly and says nothing about which keys it touched. The dispatcher ignores it for commands 4, 5, 7, 9, 10, 11 and 12 and fills the controls itself.

I want the write to be made of per-command pieces. WriteParam(cmdNo, entry) produces the parameter bytes, and WriteRequest wraps them into a TCmdItem. KeysOf lists the setting keys a command carries, in definition order. The generic case joins the trimmed wire text of those keys with commas. Commands 4, 7, 9, 11 and 22 get explicit forms. The validity tests become small predicates (LowBatteryAccepted, TryUploadInterval, AuthNumberAccepted, TryRadius) so that a button handler can ask the same questions. FirstCommandBreaking, OversizeOf and LongestValue let a handler name the offending field. WriteAllRequests then validates through text and the predicates and appends WriteRequest results. Keeping one param builder avoids having a full-write version and a button version that could disagree.

Some edge cases need care. Command 22 now leaves out a channel whose value trims to empty, commas included, where the old loop added a comma per channel. So the full write changes there, and an all-empty set sends a lone comma. Command 4 in WriteParam calls TryUploadInterval and sends 0 when it fails. WriteAllRequests still refuses that case before sending. Command 9 sends the radius as a plain integer when it parses, so "0300" goes out as 300, and otherwise sends the wire text. An empty authorization number still goes out as "0". The number now passes through WireText rather than toLatin1, which should not matter for text that passes the phone-number check. The loop over KeysOf(5) probably relies on the setting definitions listing IP, port, APN, user and password in that order, and that still needs a look.

For answers, ApplyAnswer takes an optional QStringList* and a set lambda records every key it writes. Command 4 moves into the model. It reads field 3 (mode) before field 2 (interval), matching the order the pages took them, so a missing field raises before anything is set. Command 11 now reads its entry index with Field and reads the number only for an entry in range, so an answer for another entry no longer raises for a missing number. Command 22 loses its redundant double read. The alias uses Key("alias") instead of a bare literal. Any key set before a raise stays in the applied list.

Outside this file, the header declares the new members and the defaulted applied parameter. The dispatcher gets a Settings pointer, falling back to its own model, plus a settings view. It drops its per-control handling for the setting commands and routes those payloads through the model, then the view. It also stores the identifier and firmware in the model.

Tests should cover several points. WriteAllRequests should give the same commands as before for ordinary values, except for the alarm omission. WriteParam(22) should skip empty channels, and WriteParam(9) should turn "0300" into 300. WriteParam(11, k) should send "0" for an empty number. A command-4 answer should report mode then interval in applied. A short command-11 answer should raise. A truncated command-22 answer should raise while the earlier channels stay both in the model and in the applied list.